The private call-number dialog reads and writes the two per-port adapter records through a program-wide global. The other speed-dial dialogs and the setup wizard are moving off that global and onto an adapter session passed in by their owner, so this dialog is the odd one out. As it stands it cannot be pointed at a particular adapter's state or tested in isolation. The dialog should take the session it works on from its caller and use it for reading the speed-dial numbers, the pre-write backup and the writes, with no change in what the user sees.

Today CPrivateCallNoDlg goes through a small local helper, RecordOf, which indexes g_anaSetting. Its comment says an out-of-range port index edits TEL1: index 1 picks the second record and anything else picks the first. OnInitDialog, OnOK and DoDataExchange all go through that helper. The dialog also calls ReadSpeedDialNumbers, BackUpBeforeBulkWrite and CAdapterWrite without any session, so they too reach for global state.

The sibling dialogs, CSlotPairDlg and CTansyukuDlg, and the setup wizard now take a CAdapterSession& in their constructors. They read records through m_session.Records() or session.Record(i). They also pass the session to ReadSpeedDialNumbers, to BackUpBeforeWriting (the replacement for BackUpBeforeBulkWrite) and to CAdapterWrite. I'll follow the same pattern here. The constructor gains the session ahead of the parent window and stores it in m_session. Every record access becomes m_session.Record(m_nPortIndex), and the local RecordOf helper goes away. I could keep RecordOf and have it wrap the session, but a second indexing rule next to the session's own one is exactly what invites drift.

The edge case to watch is the clamping. The session's Record accessor has to map an out-of-range port index to TEL1 the same way RecordOf did, or this dialog changes behaviour. I still need to check how Record handles an index other than 0 or 1 and adjust it there if it differs. The header needs the new member and constructor signature. Every place that constructs CPrivateCallNoDlg has to pass a session, probably the same one the other dialogs already receive, and each of those call sites still needs a look.

Nothing else changes. The backup still covers BackupHalves::Both, and only when at least one slot changed. Failing to read the numbers still ends the dialog with IDCANCEL. A test should build a session whose two records hold distinct speed-dial slots and check that port index 0 loads the first record, 1 loads the second and an out-of-range value loads the first. It should also confirm that on OK only the changed slots are written, through the given session, and that with no changes no backup is requested.